Secrets typed by hand into the settings file (qvox.ini), such as a service word under AssWord or a PIN under PinCode, stay there in the clear after the program starts, even though they still unlock the service page and the write commands. Also, the access file's lines and the remembered PIN share one stored form, so pasting an access-file line into qvox.ini probably unlocks things. At start-up, any clear secret should be replaced by its remembered form, other keys kept, and access-file lines in qvox.ini should unlock nothing.

Today `LoadConnection` takes PinCode as already remembered when `IsSecretHash` accepts it, and otherwise passes it to `access.RememberPin`. The remembered PIN is written as an "h1$" line, and the access file keeps "h1$" lines too. `ServiceWordMatches` accepts either the code itself or its hash line. So qvox.ini and the access file hold values of the same kind, and nothing rewrites a hand-typed AssWord.

The fix is to give qvox.ini its own remembered form, "r2$", and to give the access file a verifier, "h2$", that is derived from that remembered form. The derivation only runs one way. `IsSecretHash` therefore becomes `IsRememberedForm` in `LoadConnection`. AssWord also needs a start-up rewrite, which `RememberServiceWord` provides: a typed code becomes its remembered form, and a remembered form is kept as it is. Simply hashing harder under the old single form would not stop the pasting, so the two forms have to differ. Old "h1$" values in existing settings files probably stop matching, and that migration still needs a look.

The rewrite should go through the settings location, so the other keys survive. The location's `CurrentPath` change helps here, because saves that follow one another build on the file already written. The tests should show several things. After start-up with AssWord=314159 and PinCode=2718, the service page and write commands are visible. Both keys are stored in remembered form, neither string of digits appears anywhere in the file text, and Port stays COM4. With ServiceCode and WritePin copied from the access file into AssWord and PinCode, both stay hidden. The existing dialog test should now expect "PinCode=r2$" instead of "h1$".